The start-up sequence and the language switch take a bag of optional callbacks, and every caller has to fill in the right ones by hand. Questions the core asks of the outside world, such as the system locale, whether a port can be opened, the port search and starting a fresh process, sit in the same bag as notifications like "tick this language" or "set the captions." A missing callback silently does nothing. The wanted outcome is one plain split: the core asks its questions through a single answerer, and it announces each step so the windows and other parts can attach to it.

Right now `Startup` is built from a `StartupHooks` struct of `std::function` members, and `run` guards each one with an `if`. It asks `GetSystemDefaultLCID`, `VerdictCom` and `AutoSetPort` through those hooks and uses the same hooks to call `tickLanguageMenu`, `SetSoftFace` and `applyLock`. When `GetSystemDefaultLCID` is empty it falls back to `lcidFromLocaleName(QLocale::system().name())`. When `VerdictCom` is empty it treats the port as openable. `switchLanguage` works the same way with its own `LanguageSwitchHooks`, which carry `startNewInstance` and `closeMainWindow`. So the questions and the broadcasts are mixed together, and a forgotten hook fails silently.

I'm splitting the two kinds. Anything the core needs answered goes through one `FrontEnd` object. `Startup` holds it by reference and calls it with no null checks, so the locale fallback and the LCID constants move out of this header. The default `FrontEnd::GetSystemDefaultLCID` probably carries the locale logic now, but I still need to check that. Everything that is only a notification becomes a Qt signal on `Startup`, which becomes a `QObject`. Those signals are `buildSerialLists`, `languageSettled`, `SetSoftFace`, `initChannelWindow`, `lockRestored` and the rest. The link, the editors and the desktop windows connect their slots to these signals, and `run` emits them in the same fixed order, each inside `step` so a failing slot is still logged under the load tag. `step` becomes a template over the body, because there is no longer an empty `std::function` to skip. I'm not using a second interface for the notifications, because several parts may want the same step, and signals give me fan-out and ordering by connection for free. `runFirstRunStep` moves from the hooks onto `Startup` as a plain member, since the CLI still has to turn it off. `LanguageSwitch` gets the same shape: a `QObject` that takes the core and a `FrontEnd`, exposes `switchTo`, and emits `languageTicked` and `closeWanted`. Restarting the program becomes the answerer's `startNewInstance`.

On the desktop side, a private `DesktopApp::Answers` implements `FrontEnd`. It routes to the link's access object, to `QProcess::startDetached`, and to the window's opener, unless a test has supplied a `system` override. The CLI and every other caller of `StartupHooks` or `switchLanguage` will need updating, and I still need to find them all.

One edge case is the port step. When `VerdictCom` fails, `AutoSetPort` must still run, and since the front end is always present that now happens unconditionally rather than only when a hook was set. The language step still emits English whatever was stored.

In the tests, a `ScriptedFrontEnd` replaces the hook lambdas. It answers with a chosen `lcid` and records the questions it gets into `calls`. The tests connect to the signals and append to the same list, so the combined order is still checked. For the language switch, the expected sequence becomes "tick 1", "startNewInstance", "close". Switching to the language already in use must still return false with no calls and no prompt, and a real switch must store Language=1 and show the restart message.